Batch-aware messages in the Zorv calculation, the main form, the BMP dialog and the report commands are each sent through a batch-dialog wrapper that is rebuilt on the spot from the plain dialogs and the batch state. Code also reads the raw BatchRunning flag directly. We want a single shared batch-aware dialog service that these callers receive and use, and a query for whether a list run is on. With that, the batch behaviour stays consistent and tests can drive a run without setting flags by hand.

Right now ZorvCalculation builds a temporary ui::BatchDialogs out of services_.dialogs and services_.batch each time it needs a batch-aware message. It does this for the pasture note and the zero-RYE note. failCheck reads services_.batch.BatchRunning itself to choose between showing an error and collecting it. TForm1, TambCalculation, TBMPInfoDlg and ReportCommands follow the same pattern. Every call site rebuilds the wrapper and depends on the raw flag, so nobody owns batch-mode dialog policy and tests have to poke BatchRunning.

I want to give MainFormServices a ui::BatchDialogs& batchDialogs that sits over `dialogs`, and have every call site use it. TBMPInfoDlg, TEnterInfoDlg and ReportCommands will take a BatchDialogs& in place of a BatchState&. They get their batch_ from batchDialogs.batch(), so the state and the dialogs can't drift apart. Checks of the flag become batch.listRunning(). That keeps failCheck and the report print path behaving as before, with the state hidden behind a query. In this file the ui/batch_dialogs.h include becomes unnecessary because the services header brings it in. I could have kept the per-call construction and only added the query, but a shared object is simpler to inject and to fake.

Whoever builds MainFormServices needs to supply the new member, and I still need to check the places that construct it. The tests change as well. The report-commands fixture needs a BatchDialogs over its BatchState. The batch print test should use a scoped BatchState::ListRun instead of setting the flag. It should still check that the calculate-first message is collected and printing is skipped.